The pool of spare buffers kept for reuse is limited only by how many buffers it holds, not by how much memory they take. With several large buffers it can hold far more memory than needed. Retained memory should have a firm upper bound in bytes.

Today `Workers::Work` keeps a finished job's buffer if fewer than `kMaxSpareBuffers` are pooled and its capacity is at most `kMaxSpareBufferSize`. In the worst case the pool holds the count limit times the size limit, because a count does not track what a buffer really costs. I could lower the count, but that would also throw away many small, cheap buffers. A byte budget measures the real cost, so I am replacing the count limit with `kMaxSpareBytes` and keeping a running `spare_bytes_` total. The per-buffer size limit stays.

The total must move in step with the pool, and always under the lock. `Work` adds a buffer's capacity when it keeps the buffer, and `TakeBuffer` subtracts it when it hands one out. A buffer's capacity does not change while it sits in the pool, and a moved-into string keeps that capacity, so the same amount is added and removed. Any other code that clears `spare_buffers_` probably also needs to reset the total, so I still need to check that. A test should check that pooled bytes never exceed the budget, that an oversized buffer is dropped, and that repeated take/return cycles leave the total consistent.